The chart's time-axis labels work out dates by cutting the day out of each record's reception-time text. They show a date only when the records in view span more than one day, so a view within a single day has no date on it at all. Labels should come from the record's actual reception instant. The first label should carry the full UTC date and time, and so should each label where the UTC day changes. Records with no known instant should still get a time-of-day label, so the reader always knows which day is on screen.

Today `TimeLabels` walks the visible span in steps and labels each record with `TimeOfDay(store.rxTime(k))`. It collects `DayOf` strings as it goes. Afterwards it checks whether the first and last visible records, or any labelled record, fall on different days. Only in that case does it prefix the day onto the first label and onto each label whose day differs from the one before. The dates depend entirely on string slicing of the reception text, and a single-day view gets none.

Records can now probably carry a parsed UTC instant beside their text, which I can read with `store.rxInstant(k)`. I'd rather format from that instant with `CivilFromMillis` and compare whole days with `DaysFromCivil` than trust substrings of text that may not be well formed. I'm dropping the "more than one day" pre-pass. Instead I keep an optional last day, which starts empty, so the first label with an instant always shows "YYYY-MM-DD hh:mm:ss". Later labels show only "hh:mm:ss" until the UTC day changes. This is a single pass with no extra vector. Fixed-width `snprintf` into a small buffer is enough for these formats, which needs `<cstdio>`, plus `<optional>`.

For a record without an instant I fall back to the old text-derived time of day. I leave the last day untouched there, so the next record with an instant is compared with the previous one that had an instant. Tests should pin down several things. The first label carries the date even when the view is within one day. A label at midnight, such as across the 4th to the 5th, gets the new date. A record lacking an instant gives a plain time and does not break the day tracking.